The unit tests for the main form's events and the frame report check several things twice, or check things that belong to another layer. The quit path is checked in the model with a headless desktop and a memory store, while the window test already closes the real window. Small assertions repeat behaviour that other tests pin down. The suite should keep the same coverage with less overlap. Each behaviour should be checked once, in the place that exercises it most faithfully. Then a change to the code breaks one clear test rather than several near-copies.

The form-events tests currently carry their own quit test. It builds a HeadlessDesktop and a MemorySettingsStore, points s.stack.TempBase into a temporary directory, and writes one run file and one unrelated file. It answers yes, sets f.Project and calls Form_QueryUnload. It then counts exactly ten store writes, expects the third to be the Project pair, and checks that only the run's file is gone. The window test closes the real window with the desktop answering yes, so it runs the same path end to end. It makes more sense to pin the project key and the temporary-file cleanup there, next to the Expand key it already reads. It should set p.f.Project and TempBase before p.w.close(), and check that the Project key was stored, that base+"1.bin" is gone and that another file sharing the prefix stays. Once that holds, the model-level test can go. So can the fstream, desktop and settings-store includes it alone needed.

The click-mode test also checks that Ctrl+Shift is no mode of its own and places the guide at 0.5, 0.25. I want one place for the guide click. The Ctrl+Shift assertion probably repeats coverage elsewhere, and I should confirm that before dropping it. The tail of the same test reuses Ctrl+Shift on a one-column picture to show the click is dropped, and leans on ImgGuideX still being 0.5 from the earlier check. With the guide check gone, that tail needs a different probe. A plain Shift click on the one-column picture, expecting e.ImgRefY to stay 0, makes the same point: when no fraction can be computed, nothing is written. One edge case needs a look. The assertion only means something if ImgRefY is 0 before the click and would be non-zero if the click went through. I need to check that nothing earlier in the test leaves ImgRefY set, and that Shift really is the mode that writes it.

In the frame-report test, the check that failed.missing is empty adds little next to the per-row reasons around it. The closing block asserts ten lines from ReportLines, the first image's label, and a last line equal to report.Summary(). It tests the debug log's formatting rather than the report's reasoning, so I would rather leave the log lines to whatever test covers the debug output, if one does. Both go.

The neighbouring suites get the same treatment. The editor's monochrome-versus-colour-scale grey test and a CLI status check go. The small DrawImage step and mismatch checks fold into the large-picture table test, reusing its planes. The BMP decoding test drops its own ExpectIndices helper in favour of ExpectPattern. For that, ExpectPattern has to take a std::function, so a capturing lambda can look up the palette colour, with a tolerance of 0.

The window test loses some weight too. The thumbnail-escape half of the escape test goes, and a few paired QVERIFYs are merged into single conditions.

What the tests must still pin down after this: the quit with yes writes the project, removes the run's temporary files and leaves other files alone. A click on a one-column picture changes no mark. The frame report still gives each image its reason. All the remaining form-event tests should keep passing unchanged.